The state database interface still works on a hand-linked list of raw Entry pointers and uses a stateless class with an out-parameter and a bool. Callers have to free the list themselves, and on a failed read they have to reset the pointer. A save failure cannot be seen at all. The API should own its entries, say clearly when a load has failed, and report whether a save succeeded.

Today StateDatabase::load returns a bool and writes an Entry* head that callers must delete. keepChangedFiles, for example, nulls the pointer on failure and deletes it afterwards. save returns void, so a write failure is only printed. decodeDatabase builds the chain through a tail pointer and deletes it on truncation. The class has no state, so it is only a namespace. Entry already appears to have an owning EntryList form, since the code now iterates entries and calls push_back with unique_ptr. That means I can drop the class and use free functions: databaseFileName, a loadDatabase that returns std::optional<EntryList>, and a saveDatabase that returns bool. The optional expresses "could not be read" directly. A missing file or a wrong magic still gives an engaged, empty list. The header comment needs to spell out the error-text rules. A missing file clears the text, an unopenable file sets it, and a truncated file leaves it as it was.

encodeDatabase and decodeDatabase switch to EntryList. decode clears the list first and clears it again on failure, so a stale caller list cannot survive. saveDatabase returns true when nothing is touched, and false only after the warning has been printed. Callers of load and save, and the tests, need updating. The tests should pin down the exact encoded bytes with a Dropped entry skipped. They should also check that every truncation leaves a pre-filled list empty, and that a wrong magic decodes to an empty list.